The latency read-outs in the editor can disagree with the engine. If the host sets a new sample rate but has not resumed yet, toggling EQ in/out shows 46 samples at 44.1 kHz next to milliseconds worked out at 96 kHz. Some hosts also change the rate and resume on their own thread while the window is open, and the display reads the effect's fields while that thread is writing them. The read-outs should show only the latency the running engine actually has.

Today `addLatencyDisplay` seeds each display from `fx->getLatency2()` (samples) or `fx->getLatency1()` (ms). The EQ in/out refresh probably queries the effect the same way, and that path still needs a look. The ms figure seems to follow whatever rate the host last set, not the rate the engine resumed with, which is how the mismatched pair appears. Those getters also read effect fields from the window thread while a host thread may be in `setSampleRate`/`resume`. My plan is to record both latency figures when resume runs, in atomics the editor owns. The displays will load only those values. A lock around the effect would also work, but it would make the host's resume wait on the UI, and it would still show the un-resumed rate.

The existing EQ test needs to change. With 96 kHz set but no resume, toggling EQ must show 46·1000/44100 ms. I am also adding a threaded test. A host thread alternates between 44.1 kHz and 96 kHz, each time followed by suspend/resume, for 40 rounds. Meanwhile the window keeps clicking EQ and idling. After the join and a final idle, the samples display (view 2) must equal `getLatency2()`. A race detector should flag any remaining direct reads.